Today MainForm reaches every operating-system service through one `platform_` object. Beeps, message boxes, path searches and program launches all go through it. Message styles are plain integer constants and the path-search mask is a bare `int`, so any number passes as a mask. The form code should say which concern it is using, and masks and styles should be typed so a wrong value fails to compile.

In `Command20_Click` the form beeps and shows message boxes through `platform_` with `kStyleOk`. It calls `platform_.findPath` with `kAttrHidden | kAttrSystem | kAttrFolder` combined into an `int`. The same habit runs through `List1_Click` and the Windows and Linux `findPath` implementations, whose `countsUnderMask` tests bits with `(mask & kAttrX) != 0`. I am splitting the form's use into `dialogs_` for beep and messageBox and `system_` for findPath and startProgram. Styles become `MessageStyle::Ok`, and the mask becomes a `PathAttributes` enum with `|` and an `includes` helper. I am not just renaming the constants: a typed enum is what stops an arbitrary integer from reaching `findPath`.

The call order in this handler does not change. That is the empty-text check, the search-error check, then the empty-name check, each moving focus back to `Text1`. Both `findPath` signatures and their `countsUnderMask` helpers have to change to match. The Windows path-search tests also need to switch to `SystemPlatform` and typed masks. Those tests should keep pinning the filtering rules. Plain and read-only files count under every mask. Hidden and system entries need their bits, and entries carrying both need both. Folders need the folder bit, and a hidden folder also needs the hidden bit. The combined launch mask should still equal 22.